The log viewer loads a log file into memory all at once and puts all of it into the text box. A very large file, far bigger than any log a device can hold, stalls the window or exhausts memory. Such a file should show only its newest lines, starting at a whole line, with a status message saying that only the end is shown. Smaller logs must look exactly as they do now: UTF-8 falls back to Latin-1, CR LF becomes a line break, and the line count in the status bar stays correct.

Today `DecodeLog` takes the whole byte array, tries UTF-8 with a stateless decoder and falls back to Latin-1. `CountLines` then scans the whole string. The caller probably reads the file in one go, so memory and text-box load grow with the file size. I plan to bound what is shown by the size a device log may have, `FtpMaxLogFileBytes`, which is probably 16 MiB given the message argument. For a larger file I start just after the first LF past the point that leaves that many bytes, so the text begins on a whole line. I read in 1 MiB blocks through a stateful `QStringDecoder` and insert through a `QTextCursor`. I turn off undo on `redLog` so the document does not keep a copy. Each decoded piece is cut after its last LF and the rest carried over, so a CR LF is never split when counting breaks. If a block fails UTF-8, I seek back and redo everything as Latin-1. The "final break ends the last line" rule then needs the last character seen, not the last piece.

The test has to pin down the block seams. A two-byte ä straddles the first block's end. A CR is the last byte of the second block and its LF the first byte of the third. A Latin-1 byte appears only in the second block, after UTF-8 has already been accepted for the first. The big case must show exactly the newest whole lines, the right line count in "Zeilen" and the tail message.